When a layout file cannot be written, the user gets a generic layout warning that gives no cause, even when the disk could tell why (full, read-only, ...). Grid view, report and picture-archive layout save failures should name the file and, when known, the real reason. This lets users fix the problem themselves.

Today SaveGridViewLayout, InitReportLayout and SaveReportLayout call layoutWarning or layoutObjectWarning with a display name only. The picture archive form does the same with its standard and user layout paths. None of these looks at why the write failed. kv::knownFileWriteFailure in platform/filefailure.h can give a reason for a path, so I want one helper, declared in this header, that takes the real path separately from the name shown to the user. When no reason is known it falls back to the existing warnings, so the common-cause text stays. When a reason is known it builds a message that names the file, the object if one is given, and what kind of layout it is.

The path and the shown name have to stay apart. SaveReportLayout shows the .str name but checks the .ini it recreated. For the grid view the full path is checked but only "<name>.ini" is shown. The picture archive passes "beeldarchief layout" so its message reads right, which means the form must include jqglobal. A test should pin down that a write into a read-only folder puts the disk's reason in the warning, and that an unexplained failure still gives the old text.